The Blowfish ECB code keeps two gather-based vector paths, AVX2 and AVX-512, in its list of kernels. These paths are slower than the portable code. On Zen 4 they run at about 0.83–0.88 of the portable kernel's speed, while the byte-sliced VBMI kernel runs about 2.9 times as fast. A machine with AVX2 or AVX-512 BW but no VBMI therefore picks a slower path than it would with no vector path at all. Only the kernels that beat the portable code should remain. The file's description of the vector kernels should then be accurate again.

Today kPaths lists the kernels best first. The avx512vbmi entry applies when GH_BLOWFISH_HAVE_VBMI is set. The avx512 entry (CPU_AVX512BW) and the avx2 entry (CPU_AVX2) apply under GH_BLOWFISH_HAVE_GATHER, which the header defines on x86_64 and i386. Portable comes last. The gather kernels load S-box words through gathers, AVX2 at 16 or 32 blocks a step and AVX-512 at 32 or 64. On Zen 4 that measured at 0.83–0.88 of the four-way interleaved portable code. So a CPU without VBMI but with AVX2 or AVX-512 BW is steered onto something slower than the fallback.

I could reorder the list so portable ranks above the gather paths. But then those paths could never be picked, and they would be dead code. I am dropping them outright: the kAvx512 and kAvx2 tables, their kPaths entries, and the GATHER block in the header that declares blowfish_ecb_{encrypt,decrypt}_{avx2,avx512}. The source files that implement those functions, and any build rules for them, probably need to go too. Any test or bench that names the "avx2" or "avx512" path by string also needs a look. I will leave a comment by kPaths giving the numbers and pointing to bench/README.md, so nobody brings gathers back without cause.

The header comment now talks about vector kernels in the plural and points at blowfish_kernels.h. It should describe only the VBMI kernel (blowfish_vbmi.cpp): it runs 64 blocks at once, byte-sliced, leaves the blocks after its last whole step to the portable code, and never sees a value shorter than four blocks. Tests should check that the path list now holds only avx512vbmi (when built) and portable. They should also check that VBMI and portable agree on block counts that are not a multiple of 64, and on counts below four.